The filter works through its input on one thread, so large files are slow on multi-core machines. Users want to be able to spread the line work over several threads with -j, while output and bad-line messages still come out in input order and the exit status stays exact.

Today main builds a Stream from the Record, the Out and stderr, and feeds it each file, or "-" when no files are named. The Stream reads blocks, hands each line to the Record and writes the output and messages in order, all on one thread. Per-line work is independent, so the natural split is whole-line blocks computed by workers. Each block collects its own output, its first bad lines and a bad count, and the main thread writes finished blocks strictly in read order. That is simpler than sharing line numbers or messages across threads. Splitting per line would cost too much in synchronisation.

In main, Stream needs opt.threads, which options.cpp probably still has to parse from -j. Before unreported() and the final flush, a finish() call has to drain the blocks still held by workers and join the threads. Otherwise the status, the "more bad lines not reported" count, or a write failure such as SIGPIPE could be decided while threads are still running. Tests should use a small block size to exercise the hand-over. They should check that output and messages with -j match the one-thread run. They should cover lines that cross block edges, an over-long first line, and a last line with no newline.